The command-line tool has no real help or version output. Running it with no arguments, an unknown command, or a bad option dumps the whole multi-line usage block to the error output, and `--help`, `-h`, `help` and `--version` are just treated as unknown commands. I want `quilloro-cli --help` and `quilloro-cli help COMMAND` (or `COMMAND --help`) to print help on standard output and exit 0. I want `--version` to print the version. Mistakes, including options a command does not take, should get one short line on the error output that points to the help, and exit 2. This matters for scripting and for packaging.

Right now main keeps one constant, kUsage, that lists every command. It prints that block to std::cerr whenever argc < 2, whenever the command is not in the dispatch map, and whenever a command throws UsageError, always returning 2. Any other exception is reported on one line and returns 1. There is no help path at all, so `--help` is "unknown command" plus the usage block on stderr with status 2. That is the wrong stream and the wrong status for something the user asked for. Options are not checked up front either. A misspelled flag only fails if the command's own argument parsing happens to throw UsageError, and it may be silently ignored otherwise.

The core problem is that usage text lives as a single string in main, with nothing per command. Reworking kUsage into something longer would still leave main unable to answer "what options does render take?". So I'm moving the help into a shared table that other code reads through cli_usage.hpp. findCliCommand looks a command up by name and returns a CommandHelp pointer, or null. commandUsage renders help for one command and programUsage renders the overview. unknownOption checks the arguments against what the command declares and returns the first option it does not recognise, or an empty string. The same table then answers help requests and validates options, so the two cannot drift apart. The window program is growing its own help and version handling in parallel. Keeping both consistent (help to stdout with 0, errors as one line naming the program with 2) seems worth it.

The order of checks matters. Help comes first: `--help`, `-h` or `help` as the command. A following name must resolve through findCliCommand, and an unknown one is an error rather than a silent fallback to the overview. `--version` prints QUILLORO_VERSION, which the build probably has to define for this target, and that needs a look. Unknown commands then fail early, with a different message when the word starts with "-", so `--foo` reads as an unknown option rather than a command. A `--help` or `-h` anywhere after a known command shows that command's usage. This deliberately comes before the "-o" rewrite for render and before withSolveFlagValues, so those rewrites cannot swallow it. The option check runs after the rewrites, though. Otherwise "-o" and the bare solve flags would be reported as unknown.

Because every command that reaches the dispatch map is already known to exist, the `find` plus the end() branch becomes `commands.at(command)`. One caveat: if the help table lists a command the map lacks, at() throws std::out_of_range. That gets caught by the generic exception handler and reported with status 1. A test that walks every help entry against the map would catch this. A UsageError from a command now yields one line, prefixed with the command name and followed by a hint pointing at that command's `--help`.

Edge cases I'm handling: no arguments at all now gives one line and status 2, not the block. `help` with no name gives the overview on stdout. `poker-hand -` still has its dash stripped before validation, so unknownOption never sees it. Some arguments are option values that look like flags, for example a path starting with a dash. unknownOption probably needs to know which options take values so it can skip them, and that needs checking in its implementation.

Tests should pin the exit codes and streams. That covers `--help`, `-h`, `help`, `help render` and `render --help` (stdout, 0), `help nosuch` (stderr, 2), `--version` (stdout, 0), `nosuch` and `--nosuch` (distinct messages, 2), and an unknown flag on a real command (2, with the hint). Also `render -o x.png` and the solve flag forms must still pass validation.